When a goods-type code already exists, the warning the cashier sees is followed by the database engine's English error number and text, "in procedure SaveData of Form frmWareType". The cashier should see only the Chinese message. Other save failures should still be reported as they are.

Right now, frmWareType::storeData maps every failure from insert or update to a refusal that begins "您输入的分类编号已存在，请重新输入！". It then appends "错误信息：", f.number(), f.description() and the procedure name. The consequence is that any failure reads as a taken key, even one that has nothing to do with duplicates, and the real duplicate case carries English engine text the cashier cannot use. I want the mapping to depend on the failure's cause. If DbError::isKeyTaken(f) holds, I return the plain Chinese refusal. Otherwise I pass the failure through unchanged. The member editor has the same suffix, so it gets the same treatment, and both files have to include DbError.h.

The test should stop checking a prefix and suffix and instead compare the second message box text exactly to the Chinese sentence. It should still check that the first box asks for a code and that the existing row stays unchanged.